Several playback libraries can be loaded into one process. Each has its own copy of the sound start-up code, but they all share one SDL. Unloading one library can stop the sound of another, even when the unloaded library never started sound itself. Falling back to the dummy driver rewrites the process environment. When a second library changes driver, the switch can quietly not happen. Silent playback also gives no clue why. Each library should affect only its own share of SDL audio and leave the environment alone. The dummy fallback should be made once for the whole process, and the debug output should say why the fallback was needed.

Today StartSdlAudio uses a call_once to call SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it runs setenv("SDL_AUDIODRIVER", "dummy") and tries again. Inside the same once-block it also creates a static SdlAudioShutdown, whether or not the start worked. On unload, that object's destructor calls SDL_QuitSubSystem whenever SDL_WasInit reports audio, and then SDL_Quit if nothing of SDL is left. SwitchToDummyDriver locks a mutex and returns false if the current driver is already "dummy". Otherwise it quits the subsystem, sets the environment variable and starts the subsystem again.

All of this assumes the process has only one copy of this code, and it does not. Each playback library carries its own copy, but SDL is a single shared library, and its audio subsystem is reference-counted. SDL_WasInit tells a copy that someone started audio, not that this copy did. So a copy whose start never succeeded still gives back a reference on unload, and that reference belongs to another copy. The switch has the same flaw. If other copies hold references, one quit only lowers the count and the next init raises it again, so the driver probably never changes. On top of that, setenv changes global process state and is not thread-safe with other readers of the environment.

My plan is to keep the process-wide facts inside SDL and only per-copy facts in the copy. The destructor object becomes SdlAudioReference, which holds a `held` flag. The flag is set only when this copy's SDL_InitSubSystem succeeds, and the destructor returns early unless it is set. The question "has the dummy fallback been made?" becomes a look at SDL_GetCurrentAudioDriver, compared with strcmp inside IsDummyDriver. That answer is visible to every copy, not just the one that made the switch. For the start-time fallback I use SDL_SetHintWithPriority(SDL_HINT_AUDIODRIVER, "dummy", SDL_HINT_OVERRIDE). The hint outranks the environment variable, so a user's SDL_AUDIODRIVER naming a missing driver is overridden without being rewritten. For the switch I call SDL_AudioInit("dummy") directly instead of quitting and re-initialising. The intent is to change the driver while the subsystem's references stay as they are.

Edge cases I need to handle:
- Both the first init and the dummy init can fail. Then `held` stays false, StartSdlAudio returns false, and unload gives nothing back.
- SDL_GetCurrentAudioDriver can return null, both in IsDummyDriver and in the message, which then prints "(none)".
- The switch keeps its mutex, so two ports in one copy cannot switch at the same moment. A second caller in another copy sees "dummy" and returns false.

Every fallback, and the dummy driver failing at start, now calls Diagnose with SDL_GetError, so I include "Diagnostics.h". I also add <cstring> and <mutex>, because std::mutex was used without its header, and drop <cstdlib> and <string>, which are no longer needed.

A test should pin down these behaviours:
- SDL_AUDIODRIVER in the environment is unchanged after either fallback.
- After SwitchToDummyDriver, SDL_WasInit(SDL_INIT_AUDIO) is still true and the current driver is "dummy".
- A second call to SwitchToDummyDriver returns false.
- A copy whose start failed does not call SDL_QuitSubSystem on unload.

That last check probably needs a fake or a second loaded library to observe. Calling StartSdlAudio twice should return the same result without a second init.